The monitors window is getting a context menu, but a pop-up menu runs its own modal loop. Tests cannot see or answer it the way they do message boxes and dialogs. Pop-up menus should go through the same modal hook, so a test can record a menu's entries and pick one.

This header declares the modal hook. Every message box, every modal dialog run and every desktop address goes through a virtual on `SCA_ModalHook`, plus a matching free function that forwards to whichever hook is installed. The monitor commands are about to gain a real context menu. Calling `QMenu::exec` directly would block a test and bypass the recording hook. So I am adding a virtual `ExecMenu(menu, at)` and a free `SCA_ExecMenu` next to `GetExistingDirectory`, following the existing pattern rather than special-casing menus in the window.

The default implementation calls `menu->exec(at)` and returns null for a null menu. The contract in the comment matters: the returned action has already been triggered. A test hook that picks an action must therefore trigger it itself, as a click would. Forward declarations of `QAction`, `QMenu` and `QPoint` keep the header light. A test should pin that the recorded entries include submenus and separators, and that a chosen action's slot actually runs.